The X report codes, the Z report code and the operation and system passwords each check a typed entry against the stored setting in their own way. The rules differ slightly at the edges. All settings-kept passwords and codes should follow one rule: blank opens nothing, an empty entry never matches, and clear values are hashed on first use.

Today XReportModeForCode walks the two X report keys. For each it reads the stored value and skips it if empty. A value that is not yet a hash gets hashed and written back, and then VerifyPassword decides. checkPassword repeats nearly the same steps and zCheckCode has its own copy, so the rule lives in three places. The edges already drift. A stored value of only blanks is not empty here, so it gets hashed as blanks and can be matched by typing blanks. This function also never rejects an empty entry itself, while checkPassword does.

I could patch the trimming and the empty check locally, but the three copies would drift again. Instead I will give the settings one shared check, SettingPasswordMatches, and a companion SettingPasswordIsSet. Both trim the stored value and hash a clear value (including a clear default) on first use, and SettingPasswordMatches refuses empty entries. This function then reduces to a loop that returns the first matching mode. checkPassword and zCheckCode move to the same helper, and the header needs the declarations. A table test should pin down unset, blank-only, empty entry, a clear value, a clear default and a hashed value. It should also confirm that no clear value stays in CONFIG afterwards.